The shared application state has no notion of which customer/supplier account is current or chosen. Because of this, the account list, the account picker and the posting windows cannot share that information. Each should know the current account (defaulting to the first), the picked account, whether the picker actually made a choice, and be able to narrow the list to one account after a posting.

Today this class holds the current and selected cash box and bank account through `places`, and then the main tab enum. It has nothing for cari accounts. Windows that post to an account probably have to re-query the list or pass IDs around by hand. I'll add the current account (ID defaulting to 1 until the list has a row, plus unvan and hesap "Aktif"/"Pasif"), and a separate selected account for the picker or an opener. I'll also add a `PickerChoiceMade` flag. It is cleared when the picker opens, so that closing the picker without a choice isn't mistaken for reusing a stale selection.

Narrowing the list after a posting belongs to the account list widget. A direct dependency from this state object onto the widget would be wrong, so I'll use a `std::function` hook that the list installs. `ShowAccount` is a no-op when no hook is set, for example before the list exists.

The account list, the picker and the posting dialogs all need updating to write and read these fields. I also have to check that `<functional>` is included.

Tests should pin down three things:
- `ShowAccount` without a hook does nothing.
- The flag is reset when the picker opens.
- The current account ID falls back to 1 before the list has a row.